The folder-load benchmark still drives the old NFC-e page object. It builds a stream UI, calls the Delphi-style members (Edit1, ListarPasta, CarregarGradeXML) and reads the string grid and file list box. The NFC-e page now lives in a workspace with plain state, and the loading runs on workers before the result is applied. The benchmark should measure that same path, with the same worker counts and counters, so its numbers keep matching what the window actually does.

Right now BM_CarregarGradeXML builds an app::NfcePage with an app::StreamPageUi writing to std::cerr. It sets loadThreads from the benchmark argument and fills Edit1 with the folder path. It then calls ListarPasta once and, in each iteration, CarregarGradeXML. It reports rows as StringGrid1.rowCount() minus one for the title row, and files from FileListBox1. The other benchmark and the test fixture have moved off NfcePage and NfcePageUi. Their progress reporting is now a reconcile::ProgressSink, and the page is an app::NfceWorkspace. This benchmark has to follow that move.

I'll construct the workspace from an empty IniFile and the Brazilian FormatSettings, assign folder and call listFolder. Each iteration will then do what the window does: run reconcile::loadFolder over page.files with the worker count, a NoProgress sink and a CancelToken, and pass the result to applyLoad. I could add a single workspace method that does both steps. I won't, because the window separates them: it loads on workers and then applies on the GUI thread. Keeping them apart in the benchmark also makes it clear what is being timed.

The worker count stays as state.range(0). Arg 0 should still mean one worker per hardware thread and Arg 1 everything on the calling thread, and it's worth checking that loadFolder reads 0 and 1 the same way loadThreads did. Rows now come from summary.size() directly. The title row is no longer part of the data, so there is nothing to subtract. files and files_per_s read page.files, and DoNotOptimize takes the summary size. No test needs updating for this. Still, the rows counter should equal the old grid count minus one on the same folder.